The comments in the desktop start-up and shutdown code label each part with a bare step number ("1-3", "4", "5", … "15", and "13" and "6" again in shutdown). The numbers skip 11 and 12. Comments point at each other by number ("after step 5", "step 13"), and the header describing the commands' services does the same. A reader has to decode the numbers to follow the flow, and any reordering makes them wrong. I want every one of these comments to say in words what that part of start-up or shutdown is, and cross-references to name the thing they mean. Behaviour must not change.

Right now `run_setup_steps` marks its parts with numbered comments. "1-3" covers the settings, the hidden start and the deferred maximize. "4" is the model and run config. "5" is the crash-recovery supervisor, "6" the runtime watchdog, "7" the loopback capability, "8-9" the navigation policy and main window, "10" the tray, "13" the engine host, "14" the sign-in deep links and "15" the saved window state. `shutdown` reuses "13" twice and "6" once to tie its teardown back to those parts. The numbers jump from 10 to 13, so they no longer describe a continuous sequence a reader could count through.

The real problem is the cross-references. The comment on the resolved config says a failed resolution "ends start-up after step 5". The navigation callback says there is nothing to wake "before the host exists (step 13)". The `commands()` accessor in the class header says the model is there "from setup step 4 on" and the engine host "from step 13 on". Each one sends the reader searching for a number. If anyone moves, merges or inserts a part, every reference silently goes stale. Names hold up better: "once the crash-recovery supervisor has started" stays true wherever that block sits.

I considered renumbering to close the gap, but that keeps the same fragility and only resets it. I also considered leaving the numbers and adding names next to them. That keeps two labels that can disagree. Describing each part by what it does is what the surrounding prose already does after the number, so mostly I drop the prefix and lead with a noun phrase: "The crash-recovery supervisor", "The runtime watchdog", "The loopback grant", "The tray", "The engine host", "The sign-in deep links". Where one number covered several things I spell them out. The first comment becomes "the saved settings, shown or hidden, and whether a saved maximize waits for the first show". The "8-9" comment becomes "The navigation policy and the main window". The last setup comment currently mentions only the saved window state, so I widen it to "saved state, theme and page bridge", which is probably what that block also sets up. That needs a check against the block body before I commit to the wording. In shutdown the "13:" and "6:" prefixes just go, because the sentences already name the engine host and the watchdog.

For the in-file cross-references, "after step 5" becomes "once the crash-recovery supervisor has started (see there)". The engine-host reference becomes "(below)", since the host is created later in the same function. The existing explanation stays as it is: the early return on an unresolved config comes after the supervisor so that it can be told the end is deliberate.

Outside this function, the `commands()` comment in the class header needs the same treatment: the model "once the setup step made it", the engine host "once it started". Other comments, docs or tests in the project may also cite these step numbers. I need to search for "step " followed by a digit across the desktop code and fix anything I find, or the old scheme survives in stray places.

Nothing executable changes. The statements, their order, the early returns and the teardown sequence are all untouched, so no new test can pin down behaviour here. What matters is that the project still builds and the existing start-up and shutdown tests pass unchanged. A final search should confirm that no comment still refers to a numbered setup step.